The Properties dock only reports on the selection. It shows counts, kind, handle, layer and colour, but nothing can be changed from it. Users want to put the selected entities on another layer, or give them another colour, straight from the panel, for the whole selection at once, without typing a command.

The panel now holds a summary label, the curve-definition label and its two buttons, and showSelection only fills them in. I'll put a small form with a layer combo box and a colour combo box above the summary, and expose both through accessors so tests can reach them. The colour box offers ByLayer (256), ByBlock (0) and the seven named palette colours, with the index stored as item data. The panel doesn't touch the database. It emits layerChosen or colorChosen, and the main window applies the change through the selection commands and then refreshes the panel.

I connect to activated rather than currentIndexChanged, because the panel changes the boxes itself when it shows a selection, and that must not edit the drawing. When the entities disagree, or nothing is open, there's no shared value. In that case the box probably shows a placeholder item with invalid data, which is ignored when chosen. Tests should pin down three things: programmatic updates emit nothing, a mixed selection shows no value, and choosing a row emits the right layer name or colour index.